The Bluetooth simulator can give a simulated device only one service. Each device has one service class, one RFCOMM channel and one behaviour. Real devices often advertise several profiles, for example serial port plus dial-up networking, each on its own channel. Because the simulator cannot model that, tests cannot check code that searches for one service among several or connects to a channel other than the first. Calling TosBtSimAddDevice again for an address that already exists should add another service to that device, with its own channel and behaviour. The device's class and name should stay as they were first given.

Right now CDevice has a single serviceClass, channel and behaviour. AddDevice always pushes a new CDevice onto w.devices, even when a device with the same six-byte address is already there. FindDevice then probably returns the first match, so a second call for the same address is just dead weight. BtConnectCOMM2 rejects a connect unless device->channel matches exactly. BtServiceSearchAttribute2 answers only if device->serviceClass equals the wanted UUID. The single-valued fields are the whole problem: there is nowhere to store a second service.

One option is to let duplicate CDevice entries pile up and have the lookups scan all of them. I don't want that. Inquiry would then probably report the same address twice with possibly different names, and every caller of FindDevice would have to learn about duplicates. Instead I'll pull the per-service data into a small CService record and give CDevice a vector of them, with two lookups: Offering(serviceClass) for SDP and Listening(channel) for connects. AddDevice first looks for a device with the same address using memcmp. If it finds one, it appends the service and returns, which leaves classOfDevice and name as first given. Otherwise it builds the device as before.

Edge cases. serviceClass 0 already means "no service" in the header comment. It must not become an entry in the list, or a connect to channel 0 (or whatever channel was passed) could succeed on a device that offers nothing. So I only push a service when serviceClass is nonzero, both on first add and on repeat adds. A device added with no service and later added with one then gains that service, which seems right. If two services share a channel, Listening returns the first one, so the earlier service's behaviour wins. If the same class is added twice, Offering returns the first. The search still reports exactly one record. The tosbtNoChannel fault still zeroes the channel in the record, and tosbtCommConnectFails still makes the connect fail. The first now acts on the matched service instead of the device, while tosbtCommConnectFails is checked without looking at either.

Beyond this file, the header comment for TosBtSimAddDevice needs to describe the repeat-add behaviour, since that is the only way callers can reach it. Any other code that reads device->serviceClass, ->channel or ->behaviour will stop compiling once those fields are gone, so the build will flag every spot. I still need to check whether inquiry or name lookup touch these fields.

Tests should cover these cases. Add one address twice with two classes on different channels, each with a different behaviour. SDP for each class returns that class's channel. Connecting on each channel plays that channel's behaviour. A channel that no service uses fails with commConnectFailed. Inquiry reports the device once, with the first name and class of device. A device added with serviceClass 0 offers nothing and refuses connects on any channel.